The main window has no way to open a Multis view. Every other tool (Art, Gumps, Textures, Tile Data, Hues, Sounds) can be reached from the Tools menu and the navigator's Tools page, but multis cannot. Add a Multis entry in both places so it behaves like the other tools. The set of commands should also stay consistent when new ones are added later.

Window commands today are the TWindowCommand enum, a Commands table with one TCommandInfo per command (an identifier string and a display name), and a fixed-size m_commandActions array declared with a literal 14. createMenus adds each tool to the Tools menu with addCommand, and createNavigator lists the tool commands for the green Tools page. To add Multis I need a new enum value, a row in Commands, an addCommand call with the mnemonic "M&ultis", and a Multis entry on the navigator's Tools page. The views that the other tools open probably also have to learn about the new command, and that code still needs a look.

The risky part is that three things have to stay the same length: the enum, the table, and the action array. The literal 14 would silently go stale. So I am adding a Count sentinel at the end of the enum, sizing m_commandActions with size_t(TWindowCommand::Count), and putting a static_assert on std::size(Commands) next to the table. Then a missing or extra row fails to compile instead of indexing out of bounds. This only catches a wrong count, not rows in the wrong order, so commandInfo's lookup should still be checked for how it matches rows. A test should check that Multis shows up in the Tools menu and on the navigator page, and that its info reports "Multis".